The calendar settings page offers controls that do nothing in this version. The name-days switch, the agenda range picker and the contacts' occasions switch only fill lists that no view in this build shows. A user who flips them sees no effect and may think the app is broken. These controls should look clearly unavailable, with a note saying the feature is not in this version. Their stored values must stay as they are, so nothing is lost once the views arrive. Other settings pages should be handled the same way.

CalendarPage's constructor builds an agenda card with three rows. The name-days ToggleRow is bound to showNameDays. The agenda-days Row wraps a segmented picker bound to kAgendaDays, whose change handler calls events_->refresh(). The meeting-lead Stepper follows. In buildAccess, a local lambda adds a Row to a card for calendar access and for contacts access. When contacts access is granted, the trailing widget of that row is the contactsOccasions switch. Every one of these is live and writable. But name days, the agenda range and occasions only feed lists that no view of this version renders, so today they are dead controls that look active.

Deleting the controls or ignoring their bindings would be the wrong fix. The stored values should survive for a later version, so the controls stay, bound as before, but disabled, with a visible explanation. The shared blocks gain a markNotInVersion on Row and Card that disables the trailing part and adds a badge. On Card it also sets the badge text as the accessible description of focusable children. I use that mechanism, with the settings.notInVersion string, on rows and cards; only the notch page's tab rows disable their widgets by hand. Meeting lead stays untouched because it still drives something.

For name days, I keep the pointer that agenda->add returns and give the toggle an object name, showNameDays, so a test can find it. The agenda-days Row is marked inline. Its picker already has the object name agendaDays, and the kAgendaDays watcher stays. For contacts, the row lambda now returns the Row it adds, which means add has to hand back the added pointer. I only mark the contacts row when contacts_->access() is true. Without access, the trailing widget is the Allow button, and that button still has to work. Disabling it would block the permission request.

buildAccess runs again on every accessChanged signal, and it probably rebuilds the cards. If rows were reused, Row's markNotInVersion already refuses a second badge, so repeat calls are harmless. The same markNotInVersion pattern goes onto the equalizer switch on the notch page, onto the focus lengths, and onto the hotkeys toggle when neither palette nor clipboard exists, while tabs without a page get the same badge with their arrows and switch disabled by hand.

A test should open the page and check three things. The showNameDays toggle and the agendaDays picker are disabled. A notInVersion label is present. The stored values are unchanged after interacting. With contacts access granted, the contactsOccasions switch should be disabled. Without access, the allowContacts button should stay enabled. Meeting lead should stay enabled.